Three graphics classes — TwzPathData, TwzBitmap and TwzBrushResource — each carry their own copy of the same link-to-a-named-resource logic. That logic is the raw pointer plus name, a local ResourceNameOf helper, free-notify registration and removal, and lookup by name. Each copy has drifted in small ways and they have to be kept in step by hand. I want that bookkeeping in one place while each class keeps its current observable behaviour: which objects it accepts, when the name is cleared, and when change events fire.

Today TwzPathData holds a bare rtl::TComponent* m_resource and a std::string m_resourceName. Its destructor exists only to call RemoveFreeNotify. SetResource rejects anything objectlinks::ResourcePath refuses, swaps the free-notify registration, copies the name through ResourceNameOf, and clears the name on null. GetResourcePath resolves the name via FindResourceObject when the pointer is unset. The bitmap and brush classes repeat this nearly line for line, each with its own type check. I'll move the pointer, the name and the registration into a typed link member, objectlinks::PathLink, declared in a new graphics/ResourceLink.h. It is constructed with *this, so it can register and unregister itself, and its destructor replaces the hand-written ~TwzPathData, which I drop. The getters become Object() and Name().

The per-class differences have to stay visible in each class rather than sinking into the shared type. Path and bitmap clear the name when unlinked to null and fire their change event only when Link reports a real change. The brush keeps its name on null and never notifies. Link therefore returns whether anything changed, and the null-clears-name step stays in the caller. FreeNotify must still forget the object quietly and keep the name, so a later lookup can find a replacement. Assign has to copy the name after SetResource, since SetResource overwrites it. Tests should cover four things: a wrong-type object is refused, null clears the name for the path, the name survives the resource being freed and is re-resolved by lookup, and the link is unregistered on destruction.